Images can add or subtract a scaled copy of another image only at its own size. There is no way to stretch the source to a target size while adding or subtracting it at a level. Scripts that want a stretched additive or subtractive overlay can't express it. The wanted outcome is stretched add-scaled and subtract-scaled drawing for 32-bit images, with both plain and MMX paths.

In this kernel file, MixScaled32 is instantiated only for Mix::kAdd and Mix::kSub with Walk::kForward. So only the unstretched scaled add and subtract exist. The image-side ScaledPass takes loose x, y and src_rect, and it always builds a request without a size. To support stretched forms, I'm changing ScaledPass to take a BlitRequest. It will choose between the one-to-one kernels and new stretched ones (AddScaled32Stretch, SubScaled32Stretch and their MMX twins). That choice probably depends on whether the pass stretches. Those stretched kernels need the Walk::kStretch instantiations of MixScaled32 for both mixes.

Rather than add two more long explicit instantiation lines, I'll use a small local macro, the same pattern as the KESTRUNE_ALPHA_LEVEL block below. I'll undef it right after, so the name doesn't leak. The kernel declarations in the header need matching stretched entries, which still need a look. Tests should check that stretched add and subtract at level 0 draw nothing. At a size equal to the source, they should match the unstretched result. Subtraction should still run on the engine's kernels.